The main window still builds, lays out and drives the "Biological Design Flow Parameters" group itself: the use-defaults checkbox, the acute/chronic/ammonia choice, the four value fields and the fifth value that is kept but never shown. The period, comments and non-biological sections already live in their own panels, so this section is now the odd one out and bloats the window code. Move it into a self-contained panel like the others. Users must see no difference: same controls, names, tab order, help context, defaults behaviour and parameter-file round trip.

Right now MainWindow::createBiologicalGroup makes a QGroupBox with a minimum size of 329 by 249. It holds a checked "Use defaults" box and three radio buttons with acute checked. It also holds five line edits seeded with "1", "3", "120", "5", "1". The fifth is hidden. The edits and their four word-wrapped buddy labels start disabled. layoutWindow builds the criteria column and the value grid and pins the group's horizontal policy to Fixed. nameControls gives every piece an object name, setHelpContexts puts 1004 on the group, and createTabOrder lists the checkbox, acute and the first four edits. The handler file carries onUseDefaultsToggled, onCriterionChosen, writeCriterionDefaults and keptTextLimit. The parameter-file code reads the radios, the hidden edit and keptBioTexts directly, and also uses a criterionButton helper.

Period, comments and non-biological have already moved out. Each is a panel with an edited signal, a tabOrder() list and showTexts. The window only connects edited to markChanged and splices in the tab order. I'll give the biological section the same shape as a BiologicalPanel held in bio_. That beats keeping a half-way split where only the layout moves. If the layout moved alone, the window would still need all the widget pointers and the kept texts, and gain nothing. The panel owns its widgets, the defaults logic and the user's own values, so keptBioTexts and its comment come out of MainWindow too.

The parameter file needs a few things from the panel. criterionMarked() keeps the "any radio checked" meaning. fillKept(kept) writes the biological texts and the hidden fifth value into the kept record. parameterFileContent then sets only seasonStart and seasonEnd itself instead of brace-initialising the whole struct. On load, showTexts(t, p.kept, criterionMarked) does several things. It sets the checkbox from t.useDefaults. It checks the matching criterion button only when the file marks one, since a file that marks none leaves the choice as it is. It fills the four visible edits from t and the hidden one from kept.hiddenBiological, and takes kept.biological as the restore texts. bioWithinSeasonBox is a separate control and stays in the window.

The defaults behaviour has to move across intact. Checking "Use defaults" enables the radios and disables the edits and labels. It saves all five edit texts, each cut to 255 characters, and then writes the chosen criterion's four defaults from criterionDefaults. Clearing the box restores the saved texts. The truncation and the index mapping of acute 0, chronic 1, ammonia 2 onto CriterionKind must stay the same. For edited, the window used to connect only the five textChanged signals to markChanged. Radio toggles reached it only through the default values they write. I'll keep edited tied to the same text changes so that change tracking behaves as before.

Besides the main window, the header needs the forward declaration and the bio_ member in place of the old widget members and removed helpers. The panel must keep the minimum size and the Fixed horizontal policy, because the right-hand column counts on it not growing. It must also give its children the same object names: useDefaults, acute, chronic, ammonia, bioAveragingDays, bioYearsBetween, bioClusterDays, bioExcursionsPerCluster and bioHiddenValue. Tests or automation probably find controls by those names. Its tabOrder() must return the same six widgets in the same order. Help context 1004 then goes on bio_ itself. Any stray includes of QRadioButton or QCheckBox in the window files are worth a look afterwards.

A test should check that a parameter file with a hidden fifth value and custom biological texts round-trips unchanged. It should check that a file with no criterion marked leaves the current radio choice alone. Toggling "Use defaults" on should write the defaults for the selected criterion, and toggling it off should restore the earlier texts, including a text longer than 255 characters coming back truncated. Editing a value should mark the analysis changed. The object names, help context and tab sequence should all match what they are today.